CSV import into the tape catalogue has three gaps. Files without a byte-order mark, or saved in the Windows code page, come in with umlauts and the euro sign mangled. Rows ending in a bare CR, blank lines, or quoted fields that span lines are not split reliably, and skipped-row reports need correct source line numbers. Imported films should also land behind the last existing film of their cassette, wherever that cassette sits in the list, and should fill an empty cassette's placeholder instead of adding next to it. Without this, people re-sort their catalogue by hand after each import.

Export already writes a UTF-8 byte-order mark, and the round-trip test relies on that. Files also come from spreadsheets and editors that drop the mark or save in the Windows code page. The decoding step has to cope with all three cases. If the bytes are valid UTF-8, with or without the mark, I decode them as UTF-8. If they are not valid UTF-8, I fall back to Windows-1252. That way a lone 0xDF reads as ß and 0x80 reads as €, not as replacement characters. Checking validity first is better than guessing from the locale, because the same file then imports the same way on every machine.

Tokenising gets its own small reader that returns one record at a time, so it can be tested apart from the import planning. Each record carries the fields, the line it starts on, and a flag for a quote that never closed. A row ends at CRLF, at LF, or at a bare CR. Blank lines produce no record, but they still advance the line count, so a reason attached to a skipped row points at the right line. A line holding only a comma is not blank. It gives two empty fields.

Inside quotes, every kind of line break is kept literally, and each one still counts as a line. So a record whose quoted field holds three breaks pushes the next record to line 5. A doubled quote inside quotes gives a single quote. A quote in the middle of an unquoted field is plain text. Text after a closing quote is appended, so "e"f reads as ef. An unclosed quote runs to the end of the input, keeping the break inside it, and the record is flagged so the planner can report it rather than silently accept a half-read row.

For placement, appending new films at the tail breaks up a cassette whose records are not next to each other. My rule is that each imported film goes after the last record of its cassette, and later films for the same cassette follow the one just inserted. If the cassette's only record is a placeholder with no film, the first imported film fills that record, and only the second one becomes a new record. The film total has to count the filled placeholder too. Placeholders apparently do not count toward it, since the test catalogue starts at 2 with one placeholder among three records. I still need to look at how applyImport walks the list today, and update the list links and the cassette lookup together.

I also need to check how the planner reports an unclosed quote in its skipped entries. The reader's declarations should live in a shared header that the test can include. Whatever currently splits lines and decodes bytes inside the import code should be switched over to the new code, so there is one parser.

The tests pin this down. Decoding gets UTF-8 without a mark, and a Windows-1252 string with ß and €. The reader gets a data-driven table covering row endings, blank lines, quoted breaks, quote rules and an unclosed quote, with line numbers in each expectation. The import test uses cassette A split around an empty cassette B, then adds one film to A and two to B. It expects the order a1, b1, b2, a2, a3 and a film total of 5. It also checks that the list-consistency helper reports no fault.